The four overlay routines for the presentation layer are empty, so the reader shows no scroll bar thumb, no author and title header, no frame-rate readout and no software mouse pointer. Only the bare page appears on screen. I want these overlays drawn again in both 24-bit and 16-bit colour modes. The scroll thumb should follow the reading position, the header should show author and title for articles other than the first, the frame counter should appear when enabled, and the pointer should be blended onto the frame with a short fade-in. Nothing should be written outside the picture or frame.

Right now `drawScrollBar`, `drawHeaderLines`, `drawFrameRate` and `drawPointer` have empty bodies, and the last three ignore their frame and pitch arguments. Callers probably invoke them every frame, so filling them in should not need changes at the call sites. I still need to check that the globals I rely on are declared in the headers I pull in: `picBackground`, `picBackgroundCopy`, `nLineCount`, `ScrollPosition`, `szAuthor`, `szTitle`, `nTitleLength`, the mouse and cursor tables, and the frame counters.

For the scroll bar, I first restore the strip from `picBackgroundCopy` into `picBackground`. The strip covers columns 637 through 639, from row 185 down to `SCREENHEIGHT`. That clears the old thumb. The picture rows are 640 pixels wide, and the pixel size is 3 or 2 bytes depending on `SCREENCOLORS`. Any other depth simply returns. The thumb then spans from `ScrollPosition` to `ScrollPosition + 16` lines, scaled onto 250 track rows starting at row 200. In 24-bit mode the thumb's red channel rises with position. In 16-bit mode I use `packColour` and take `bPackedLow`/`bPackedHigh`. I do the offset arithmetic in `size_t` through small helpers so row-times-width products never overflow `int`.

The scroll bar has a few edge cases. A zero `nLineCount` must return after the restore, because otherwise I divide by zero. The thumb loop steps a float, and once the value is large enough that adding 1.0 leaves it unchanged, the loop would never end. I make that condition end the loop. Each computed row is checked against 0 and `SCREENHEIGHT` before any `memcpy`, so bad scroll values cannot write outside the picture.

For the header I skip the whole thing when `nArticle == 1`. I format "Autor: %s" and "Titel: %s" with `snprintf` into an 80-byte buffer, so a long author or title is cut off instead of overrunning. The title is right-aligned at `570 - 8 * nTitleLength`, and both strings go on row 180 in white through `drawString`. `drawString` takes unsigned bytes, so I need to confirm how it treats the bytes after the terminator. The frame-rate line draws only when `bShowFrameRate == 1`. It prints `dwFrames` as a float at (10, 465).

The pointer draws only when `bPointerOn` and `nPointerChoice` are both 1 and the mouse lies inside the screen. I walk the 32×32 `abCursorMask` and compute target coordinates in 64 bits before clipping against the screen, so large mouse values cannot wrap. In 16-bit mode the two colour bytes come from `abCursorColour` rows 32 apart and are copied directly. In 24-bit mode the cursor stores red, green and blue rows 32 apart, but the frame is blue, green, red, so I reorder before blending. Each channel becomes the average of frame and cursor once `dwTotalFrames` exceeds 50. Before that, the sum is scaled by `(sum / 100) * dwTotalFrames`. Integer division there makes the ramp coarse, and I want to check whether that looks acceptable.

Tests should pin down several things. The strip contents after a restore should match the copy. The thumb should start and end on specific rows for chosen `ScrollPosition`/`nLineCount`. With zero lines, only the restore should happen. An absurdly large `ScrollPosition` should return instead of hanging. The header should be silent for article 1 and truncate long strings. For the pointer, a known mask and colour table should produce exact blended values at frame counts of 10 and 100, in both depths. A pointer near the right and bottom edges should leave bytes outside the frame untouched.